Every frame a movie shows is copied row by row into the picture's surface on the main thread, and each redraw of the video rectangle first clears it and redraws whatever lies underneath. Both are wasted work while a movie plays. The picture should show the decoder's frame as it is, and whatever the frame fully hides should not be drawn again. Before making that change, we need a test proving that a movie scaled to any rectangle, including odd sizes, fills it exactly, with straight rows and nothing outside it.

Today `Present` takes each decoded `MovieFrame`, checks that the picture's surface matches its size, and `memcpy`s it row by row. It assumes each source row is exactly `width * 4` bytes, then invalidates the picture. I want the picture to draw straight from the frame's pixels, wrapped in a surface that uses the frame's own `pitch` and blend mode none, and I want the GUI to skip clearing and drawing what an opaque widget covers. Both changes can break output without an obvious failure. If the pitch is wrong, each row starts a little off and the image shears. If the wrapped surface has the wrong size, or the redraw skips too much, the edges of the rectangle come out wrong. Odd widths and heights are the likeliest to show this.

The current tests only check that pictures land scaled into the caller's rectangle, so I am adding one that checks geometry closely. It needs a movie that makes the checks easy: blue on the left half, yellow on the right. It probably has to be added next to the other movies as `halves.mpg`. Compressed colours are only close to the originals, so I classify each pixel by thresholds as blue, yellow, black (sum under 40) or other, and never compare exact values.

For several rectangles, including the full 640x480 canvas and small odd ones like 31x7 and 97x61, the test samples the top, middle and bottom rows. On each row the first column must be blue, the last yellow, and the pixels just outside on the left and right must be black when they are on the canvas. The pixel below the bottom row, one column in from the left, must also be black. On each sampled row I scan for the first yellow column. Every row must give the same column, because a row length that is wrong would shear the halves. That column must also be within 2 of the middle. The test also checks that at least one frame was shown, so it cannot pass on a still image.

One trap is that the canvas is shared across cases. If the previous case's movie is still on the canvas, the "black outside" checks fail for the wrong reason. So after `CloseMovie` I run `loop.ProcessPendingEvents()` so the canvas is redrawn without the movie before the next case. The skip-what-is-hidden logic in the GUI is a different concern, and I will test it separately with counting widgets.